The tokenizer offers a second way to read ahead: getType returns only an element's type, and 0 when there is no element. That hides the difference between "no element" and "type 0", and duplicates getToken. Drop it so callers use getToken alone, and tests still check the same cursor behaviour.

Today getType calls getToken and returns elem->type, or 0 when getToken returns nullptr. Its header comment says it is only called where an element exists, so the 0 fallback mostly serves to blur a missing element with a real type 0. getToken already gives the element, with nullptr for out-of-range, and the tests read currentType after a marked move. I'd rather remove the wrapper than change its return convention, because a second accessor over the same move is redundant. Any remaining callers elsewhere in the project still need a look.

In the cursor tests, the ";" step becomes a getToken call with ASSERT_NE on nullptr, then checks currentType 1, current 4 and the text. The out-of-range case should expect nullptr from getToken(3, 1, true) and current still 1. The number-reading tests also stop using atolong, getnum and ipow and no longer need expect_fatal.h, probably because those helpers are going too.